The test TDS server accepts SET TEXTSIZE but ignores it, so large values are always sent whole. That means the client's handling of a capped session can't be tested: reading view and trigger texts whole, then going back to its own size. The server should honour TEXTSIZE the way SQL Server does.

Today every SET option other than NOCOUNT and ROWCOUNT is accepted and dropped, and WriteValue writes a (max) value with WritePlp no matter how long it is. The header comment of the server lists the supported statements, so it has to describe the new behaviour. That covers SET TEXTSIZE n, the optional trailing USE db that the driver sends in the same statement after login, 0 meaning 4096, -1 meaning 2147483647 (also the start value), and reading the value back through @@TEXTSIZE. I keep the size in SessionInfo so @@TEXTSIZE can read it like the other session values.

The cutting belongs in WriteValue, passed in as a byte limit that defaults to unlimited, and only for the types TEXTSIZE governs. For nvarchar(max) and ntext the cut stays on whole UTF-16 units so no half character goes out. Syntax errors give 102, as for other bad syntax. The client test should check two things: catalogue texts longer than the session size arrive whole, and afterwards @@TEXTSIZE is the session size again and a long nvarchar(max) comes back cut to half that many characters.